The operand matcher rejects a data symbol's address unless it is the last thing in the statement. A plain symbol followed by an immediate does not fit a mem32,simm8 or memory-plus-immediate form. A bracketed address with a constant added, such as [x+4], or with a register before an immediate, is refused too. Ordinary instructions like storing 5 into x therefore cannot be assembled. A symbol's address should fit as a memory operand wherever it appears and produce no messages.

Right now the matcher applies a positional rule to symbol addresses. The existing test shows it. The only symbol address accepted is "[x+ebx*4]", where "the address still ends the statement". "x" before "5" or "3" fails, "dword ptr [x+ebx]" before "3" fails, and "[x+4]" is probably being rejected as an address with a constant added. That restriction probably came from the way the address gets encoded or fixed up, with the symbol's bytes assumed to come last. Immediates after the displacement and constants folded into it break that assumption. I want to lift the rule in the matcher instead of special-casing each form. An address with a constant added should count as an ordinary memory operand of the symbol's size. The encoder will probably need to place the displacement before any trailing immediate and add the constant into it, and that part still needs a look.

The tests should pin down that "x" fits mem32,imm32 and mem32,simm8, and that "[x+4]" fits mem32. "dword ptr [x+ebx]" followed by an immediate should fit as well. Messages must stay empty, so nothing is accepted with a warning. The old test that expected these forms to fail gets replaced.